Several classes still carry opaque legacy names, for example clsControlKS for the race result reader, clsControlPAT, clsKaisai, clsRace, clsFactory, clsConvKS and udtLog. These names tell a reader nothing. They should be renamed to descriptive names across the project, and the fuzz target for result files should keep building against the renamed reader.

The fuzz harness splits its input into files named like KS-96518.JRA and writes them to a folder. It then builds a clsControlKS, sets the path, the file name "96518" and a runner count taken from the last input byte modulo 20, and reads within one ClientFiles::Scope. The class is being renamed project-wide to RaceResultReader, with its header moving to results/RaceResultReader.h. The old include would then break, so this file has to follow.

This is a pure rename. I keep the local variable name ks and leave every call and the scope exactly as they are, so the fuzzer exercises the same reading path. I change only the include and the declared type. The tests' ReadRace helpers, the robustness tests, the results-site test and the race results view get the same type swap. In those files the patdata classes get their new names too. No new test is needed. The existing payout, robustness and results-site tests, plus the fuzz target still compiling, show that behaviour is unchanged.